The graph-building helpers here (custom pin-by-pin building, finding filters by pin type, bypassing a media type, removing a filter and what lies downstream) all work on a single process-wide graph that they reach through a global accessor. That ties them to one open medium and hides their dependency. The helpers should instead work on whichever medium session the caller names. Then the graph they touch is explicit, and the code no longer relies on hidden global graph state.

Today the four graph helpers in this header end up at Builder(), which returns Graph().GraphBuilder from a global GraphSession. CustomBuild, FindFilterNamesByPinType, BypassMediaType and RemoveDownstream never say which graph they act on. Neighbouring code is being moved toward a per-medium session object that bundles the graph session, the extraction state and the graph flags. The extraction code, for example, stops keeping a static ExtractionState and reads session.extraction, and its video multiplexing calls FindFilterNamesByPinType. So these helpers have to accept that session too, or the rest of the move stalls.

I'll forward-declare MediumSession in the header so it doesn't have to pull in the full definition. Each of the four functions gets a MediumSession& as its first parameter. I'm choosing a reference over a pointer because a session must always exist, and the helpers still null-check the graph builder inside it. Builder() in the implementation takes the session and reads session.graph.GraphBuilder. The recursive calls must pass the same session along: RemoveDownstream walking to the next filter, and CustomBuild descending into output pins. BypassMediaType calls FindFilterNamesByPinType and has to hand its session through as well, so no recursion or internal call slips back to a global. CountPins and GetPin only look at a filter's own pins, so they stay as they are.

Every caller needs updating, including the extraction and open-media code and whatever else calls these helpers; I still need to search for the rest. A test should build two sessions with separate graphs and check three things. BypassMediaType and RemoveDownstream must only touch the graph of the session passed in. The recursion must stay within it. FindFilterNamesByPinType must keep its count and maxIndex behaviour.